Colours and absence codes can currently be deleted from the configuration even while points still use them. A point may carry an absence code, or show a colour as its symbol, in a group that is not loaded. Deleting such an item should be refused with a clear message, as is already done for assessment types, so that points are not left referring to a code that no longer exists.

Today TTypeBeoordeling guards posDelete in SetObjectState. It calls CanDelete, which asks a TTypeBeoordelingReferences count for the references that the open gradebook does not hold. It only does so when a "ReadThis" visitor is registered for that count. TKleur and TAfwezigCode have no such guard, so SetObjectState(posDelete) simply goes through. I want the same shape for both classes. CanDelete first scans the loaded punten: for an absence code it compares AfwezigheidsCode case-insensitively with Code(), and for either kind it checks whether the current value is a vtSymbol pointing at the item. After that it asks the server through a new reference-count class, TCodeKleurReferences, whose owner is the code item. I'll pull the visitor check out of TTypeBeoordeling::CanDelete into a shared helper so all three use it. I'm not reusing TTypeBeoordelingReferences, because the server has to count points, not tests. The server-side visitor for the new count probably still needs registering, and I should look at how that is wired. The refusal message says "gebruikt in punten".

A test should extract the test and point from the loaded gradebook to mimic a group that is not loaded. It should then expect the used items (EXAM, Z) to refuse deletion with the exact message and stay out of posDelete, and the unused ones (VRIJ, V) to delete.